Creating a stored file under a name that cannot be kept whole is accepted today. That covers a component longer than 259 bytes, an empty component, "." or "..", and control characters such as CR/LF. The name gets cut or can never be found or listed again, and it can replace or stand in for another file. Creating with such a name should fail with -2 and leave existing files untouched.

Right now FileCreate checks only whether a file of that name exists. If one does, it deletes it and hands the name straight to DIR->CreateItem. SetItemName then truncates the name to 259 bytes, so two long names can end up as the same item, and a truncated name may also split a UTF-8 character. FileOpen in create mode ignores what FileCreate returns. It then goes on to open whatever item has that name, which could be an odd item left behind by an older writer. I plan to check each path component first (1 to 259 bytes, not "." or "..", no byte below 0x20, with an optional root separator) and return kErrBadPath (-2), setting ErrorCode too, before anything is deleted.

FileOpen has to pass that -2 back instead of opening the file. The put and save-variable entry points should probably apply the same check, because they choose write or create mode themselves. SetItemName should cut a name only on a UTF-8 character boundary.

The header comments also need updating. A test should show that every bad name is refused by both calls, that the item count stays the same, and that an old item still reads back its original contents. It should also show that a 259-byte name is stored whole, both at the root and inside a folder.